A new game that saves while the saves folder cannot be looked into can end up aimed at another player's slot. If the folder has become a plain file, or its permissions forbid searching it, every slot looks free, so the first one is chosen and kept. Once the folder is back, the next save can write over the game that was already there. A new game should pick no slot until the slots can actually be checked. The save should be refused with the folder's reason and a clear log line. Later it should go to a truly free slot.

Today `ChooseSlot` walks the slots and returns the first one whose `ReadSlot` reports `IsFree()`. A free slot is one with no game and no damage. `ReadSlotFile` gets there whenever `LoadSaveFile` returns nothing and leaves no damage. That covers a file that is truly missing. It also covers a file whose path could not be resolved on disk at all: a "Saves" that is now a regular file, or a folder without search permission. So slot 0 looks free even when it holds Bea's game. `SaveGame` stores it in `data->CurrentSlot`, the write then fails (today's log says "Save slot 0 was not written (not_a_folder)"), and the slot stays chosen for the next attempt.

The fix belongs in what a reading knows. I want `SlotReading` to carry a third state: the slot could not be looked for, with a `SaveFailure` saying why. `IsFree()` must exclude it. To fill it, when a load yields neither bytes nor damage, I stat the resolved host path. Success or `ENOENT` means the file is plainly missing. Any other errno goes through the existing errno-to-failure mapping, so `ENOTDIR` probably becomes `not_a_folder` and `EACCES` becomes `read_only`. `SaveFailure` has to move above `SlotReading` in the header so the struct can use it.

`ChooseSlot` then returns both a slot and a failure. It stops at the first unseen slot, because a slot that only seems free may belong to someone else. The all-damaged case gets folded into the same shape with `kDamaged`, and `SaveGame` logs and pushes whichever failure comes back without touching `CurrentSlot`. The log line for the unseen case should say the slots cannot be looked at, name the reason, and say "no slot is chosen". The end-to-end test elsewhere that expected the old per-slot message needs that new wording. `LoadGame` should also report an unseen slot as such rather than as holding no game.

I could instead check the folder once up front, or list its entries. Listing is wrong: a folder with mode 0333 can be written and searched but not listed, and looking each slot up by name still works there. That case should keep saving normally, so I look slots up by their own paths. Resetting `CurrentSlot` after a failed write would be a second option, but it treats the symptom and still reports a misleading per-slot failure.

One knock-on effect: `ReadMedalsBeside` skipped medals when the slot was free. With the narrower `IsFree()`, an unseen slot would fall through and read medals. It has to test "no game and no damage" directly, so medals beside an unseen slot are not looked for either.

For tests I need a helper that sets any folder mode and restores it afterwards, not just a read-only one. The existing read-only cases switch to mode 0555 on it. A parameterised test covers three causes: Saves replaced by a plain file (`not_a_folder`), mode 0 and mode 0444 (both `read_only`). Each pins that the save returns false with that word, `CurrentSlot` stays -1, and the log says no slot is chosen. After the folder is restored, saving succeeds, slot 0 is byte-for-byte Bea's, and the listing reads "3:Bea,Zed,". A separate test with mode 0333 checks that the new game still lands in the free slot.